The headless desktop shell used in tests keeps the disk-usage tool's result and the folders it ran for in plain public fields. The download engine's thread calls the tool while the test thread reads them, so this is a data race. Make that access thread-safe.

Right now HeadlessDesktopShell::RunDiskUsageTool reads the public diskToolResult and appends to the public diskToolFolders without any lock. The outcome test that answers a full-disk question from the engine thread calls the tool on that thread. Meanwhile the UI thread polls diskToolFolders.size() in RunUntil. That is an unsynchronized read against a push_back. The DesktopShell contract should also say this openly: every operation belongs to the UI thread except RunDiskUsageTool, which any thread may call.

I could make the vector atomic-ish or lock only at the call sites in tests, but that leaves the fields open to misuse. Instead I'm moving the result and folder list behind a private mutable mutex. Setting goes through SetDiskTool, and reading goes through DiskToolFolders, which returns a copy taken under the lock. RunDiskUsageTool holds that lock for its whole body. The "no tool" case still returns nothing and records no folder. The header needs <mutex>, and both the flow test and the outcome test switch to the accessors. Run under a thread sanitizer, the engine-thread test should show no race and still see exactly one folder.